Coloring a loaded script takes longer than loading it. The syntax colorer writes each colored run into the document as a character format. Every colored word makes the document split its text, so a long script stays slow to display and slow to edit while the coloring catches up. Coloring should cost little next to loading. The editor control should stop offering ranged character formatting. The colorer also needs a cheap way to learn which lines the window is about to show, without laying out any line.

Today CEditControl::SetCharFormat clamps a range, places a cursor over it and merges a format inside BeginBatch/EndBatch. The batch pair keeps a depth counter, blocks the document's signals, opens an edit block and restores the modified flag afterwards. The colorer relies on this, or on its own setCharFormat calls, for every run. Each call splits the document's fragments, and that is where the time goes. The colorer is moving its records into a color map kept beside the text and applying them as layout formats only for lines about to paint. Once it does, no caller needs ranged formatting, so I drop SetCharFormat, BeginBatch, EndBatch, their three members and the QTextCharFormat include. The test that checked quiet format changes goes too. Other callers still need a look before the removal is safe.

The colorer now has to know which lines to format before a paint. GetFirstVisibleLine and GetLastVisibleLine use cursorForPosition, which lays out lines to hit-test a point. Calling them on every paint would bring back the cost I am removing. The view never wraps, so the vertical scroll bar value counts lines. findBlockByLineNumber on that value gives the top block, with 0 as the fallback if the block is invalid. For the last line I divide the viewport height by the font's lineSpacing, clamped to at least 1 so a degenerate font cannot divide by zero. I add 2 for partial lines and cap the result at GetLineCount() - 1. The header should say plainly that the last line can run a line or two past the window, which costs only a bit of extra formatting.

A test should show that the cheap range starts where GetFirstVisibleLine does. It should also check that the range ends at or after GetLastVisibleLine and never past the final line, for a short text and for one scrolled to the end.